The tray icon interface's SetIcon takes a raw int resource number, so callers can pass any integer and the Qt tray has to reject unknown ones at runtime. Make the choice between the normal and the warning icon a closed, typed set, so that invalid icons cannot be requested.

Today the header defines IDI_TRAY_NORMAL = 142 and IDI_TRAY_WARNING = 143, and ITrayIcon::SetIcon(int iconId) accepts any integer. The Qt implementation, CMonitorTray::SetIcon, has to check against ICON_NORMAL and ICON_WARNING and return false for anything else. Those numbers are really only the names of the picture files. I will replace them with an enum class holding Normal and Warning, and SetIcon will take that enum. The Qt tray's IconFor then maps the enum to 142 or 143 internally to build the resource path, and its validity check goes away. I keep the bool return so the interface stays the same for callers.

Several other places follow the type. The animation frames, Show, and the optionals from Step and Stop move to the enum. The recording tray in the tests records readable "SetIcon(normal)" and "SetIcon(warning)" strings instead of numbers. Other callers that used the int constants probably need a look too. A test should check that the page drives the tray with the right enum value on warning and on normal.